The emulated card answers several identity queries in more than one place, and the answers disagree. A configuration-space read (common opcode 72) returns a fabricated 256-byte space with only vendor ID, device ID and a fixed link-status dword, not the function's real configuration space. The controller attributes carry a hard-coded firmware version string. The OEM-parameters handler always wins over the answer that was there before it. Identity answers should come from one source, the discovery handlers. Test-set OEM parameters should still take precedence. Otherwise tools and tests see inconsistent values depending on which layer happens to register last.

This handler table covers the emulated library commands. Right now it answers common opcode 72 with hReadPciConf. That handler builds a zeroed 256-byte buffer and puts the discovery vendor ID, a generation-derived device ID and 0x00830000 at offset 0xD0 into it. It rejects lengths over 256 with kStatusIllegalField. hAttributes writes "11.2.1153.0" at offset 352. hOem always answers from the "oem" blob, or from defaultOem when the blob is absent. The library-handler module next to it has its own readPciConf, fed through LibraryHostInfo, and its own oemParams. So there are at least two views of the same identity data, and only the library module's readPciConf reads the function's configuration space, through the host.

Identity queries (attributes, OEM parameters, VPD, PCI configuration reads) are moving to registerDiscoveryHandlers. I need to stop shadowing them here. For opcode 72 I drop hReadPciConf and its table entry, so this file no longer claims the opcode. The library module's copy and the host-info plumbing go away too, and the ChannelTest that read configuration space through the firmware is retired with them. The hard-coded version text in hAttributes goes as well, so this handler no longer presents a version of its own at 352.

OEM is less clean-cut. Tests still set OEM parameters through an object, and those must keep winning. So hOem first checks fw.hasObject("/emu/lib/oem"). If no test has set it, hOem looks up the handler it displaced for SUB_COMMON 76 in driverHandlers(), keyed by engine and opcode, and delegates to it. Only when that lookup finds nothing, or a null entry, does it fall back to the blob and defaultOem. I considered unregistering opcode 76 entirely, as with 72. That would lose the test override. I also rejected always preferring the blob, because defaultOem would again mask the discovery answer.

For tests, a test should check three things. With no OEM object set and a discovery handler present, the reply must match that handler byte for byte. With the object set, the test bytes must come back. With neither, the defaultOem bytes must appear. A configuration-space read should now reach whatever discovery registers rather than the fabricated one. Callers that used setLibraryHostInfo still need a look, since that entry point is gone.